The main-window test has its own grab-and-save code for writing screenshots to the folder named by ZORVANE_SCREENSHOT_DIR. New dialogs such as the help viewer and about box need screenshots too, and each test should not have to repeat that logic.

Right now the MainWindow Screenshots test grabs the window before and after a flash run. It checks that the first grab is the same size as the window. Only when ZORVANE_SCREENSHOT_DIR is set does it save both pixmaps, building the path by hand and wrapping each save in EXPECT_TRUE. None of this can be reused. The help viewer and about box are probably going to want the same pictures, and copying the env lookup, path building and save check into every test would drift. So I'm moving it into a single testkit helper in a header under ui. It takes a widget and a file name, and this test calls it once before clicking optPellamar and once after waitForRun.

The helper needs to keep the current behaviour: nothing is written when the variable is unset, and a failed save is reported through gtest rather than ignored. The size comparison is no longer asserted inline here. It either moves into the helper or is dropped, so I need to decide which. The file names stay the same: main-window.png and main-window-after-run.png. A test for the helper should check both cases: with the variable unset it writes no file, and with it pointed at a temporary directory it writes a PNG of the widget's size.